The render-target file is meant to own only the multisampled draw framebuffers and the texture framebuffers they resolve into. Today it also holds texture-slot lookup, texture binding and the Cg parameter-by-name setters, so it pulls in the Cg runtime and keeps scratch parameter slot numbers that have nothing to do with framebuffers. Texture helpers should sit with the textures, and the by-name parameter setters should sit with the shading programs. Callers must see no change in behaviour, and the file should be about render targets alone.

This file does two jobs now. It manages the render-target table: it creates targets, allocates renderbuffers and blits into resolve framebuffers. It also has texture_name_of_slot, which adds texture_base to a slot, returns 0 outside the texture table and reads texture_names otherwise. Beside that sit bind_texture_slot, set_sampler_by_name and set_float_by_name. The setters look their parameter up through lookup_parameter into fixed scratch slots, 10 for samplers and 14 for floats. They are the only reason the file includes platform/cg_runtime.h and defines those two constants. The header comment even names "texture/parameter helpers by slot", which shows the mix.

I'm moving the two setters into the shading-program source, next to lookup_parameter and the profile functions. Their scratch-slot constants go with them in an anonymous namespace, with the same values, 10 and 14. The declarations of texture_name_of_slot and bind_texture_slot move into the resources header's texture section. The setters are declared in its program section, with a comment saying they work through a scratch slot. Splitting this file into a separate parameter module would be the wrong move. The setters depend on lookup_parameter and the per-program parameter layout, so they belong with that code. The texture-slot definitions still need a home in a texture source file, and I still have to check where that is. The bounds check must stay exactly as it is, with the long long sum and the 0 fallback.

After the move this file needs only GLEW, <algorithm>, parts and resources, and the header comment should describe render targets alone. Every caller of these four functions has to build against the header's new declarations, and I still need to confirm no stale prototype stays behind. A test should check three things. texture_name_of_slot gives 0 below zero and at texture_slot_count. The sampler and float setters still use slots 10 and 14. The render-target creation and resolve behave the same as before.